Renaming a file on Windows can fail, or can put the file in the wrong directory, depending on what the process's current directory happens to be. Today the new name is passed to the system as a bare name. A rename through a FileSpec should always leave the file in the directory it came from, with the new name, no matter where the process is running. It should also keep refusing to replace an existing file. This matters because callers have no control over the current directory and should not have to set it.

Right now rename_file opens the old file with open_exact, asking for DELETE and opening the reparse point itself. It then builds a FILE_RENAME_INFO with RootDirectory null and FileName set to the bare widened host name from field_to_host_name, and calls SetFileInformationByHandle with FileRenameInfo. With no root handle, the name the system gets is not tied to the file's directory. The outcome then depends on how a bare name is resolved at that level, probably against the current directory, and that is the bug.

Opening the directory and passing its handle as RootDirectory would be one fix, but that means an extra open and lifetime handling. The directory object already offers path_of, which builds the full Win32 path of a name inside it. Below the Win32 layer, though, FileRenameInfo does not accept a C:\ or \\server form. It wants the NT object form, so I am adding a small system_path converter. A path already in \\?\ form becomes \??\ followed by the rest. A UNC path starting with \\ becomes \??\UNC\server\share. Anything else, a drive path, gets \??\ in front.

The \\?\ test must run before the plain \\ test, because both start with two backslashes. Paths in \\?\UNC\ form already map correctly through the first branch. Relative paths are not expected, since path_of should give absolute ones, but I should check that. FileNameLength stays in bytes without a terminator, and the buffer still adds name_bytes to sizeof(FILE_RENAME_INFO). Tests should rename with the current directory set somewhere else and check that the file lands in its own directory. They should cover a UNC share if one is available, and confirm that renaming onto an existing name still fails with ReplaceIfExists off.